When the window analyses a steady tone, the display is wrong at several points: during start-up, on a mode change, and after Run, routing or generator Start. In the band modes (1/3 to 1/24 octave and zoom), a 1 kHz tone briefly shows as bars and held marks at a few tens of hertz, and those marks never fall. For the first second the level meters read several decibels above where they settle. The frequency-resolution read-out is correct only in zoom mode; the other band modes keep whatever an earlier mode left there. The tone should look like itself from the first frame onward.

Every route and start path (RouteRealtime, RoutePlayer, RouteCompare, StartRealtime, Frequ1Click, Button1Click) calls MMSpectrum1->SetEnabled(true), usually right after SetEnabled(false), whatever the display mode. In a band mode the bars should come from the peak detector, with each pass handing the spectrum its values. But an enabled spectrum also runs its own transform on the connector's block and draws the result on the band axis. Its FFT bins land on band indices, so a 1 kHz tone briefly lights low bands. Once the spectrum is disabled, those held peak marks never fall, so the error stays on screen.

I want a single helper, EnableSpectrum, that enables the spectrum only when bands_.Count() is below kFewestBands. That is the same test that separates the FFT modes from the band modes. Every route and start path will call it where they now call SetEnabled(true), and rg_octaveClick will call it at the end so a mode change enables or disables the spectrum to match. I keep the SetEnabled(false) that comes before it, because that off-then-on step probably resets the spectrum's state in the FFT modes. Putting the condition in one place stops the paths from drifting apart again. Patching only the mode click would leave Run, the generator's Start and the routes re-enabling the spectrum in band modes.

The resolution caption is set only in the zoom branch of rg_octaveClick. I'll move it after the branch and guard it with the same bands_.Count() >= kFewestBands test, using the same formula from the sample rate and MMPeakDetect1->FFTLength(). Every band mode then shows the detector's resolution. The FFT modes keep setting their own caption. MainBandsTest's mode-switch table then expects "Frequ resolution > 2.69" for every band mode instead of skipping them, and the conditional around that check goes away.

The meters get the description's ballistics only when start-up ends. Until then they run on another curve that shows the tone several decibels loud. In FormShow, just before StartStoredInput, I'll have fOutfitL apply its stored ballistics when there is one. The meters then read the first buffers on the curve they will keep.

The new test needs a real steady signal. It writes one second of a 1 kHz tone as 16-bit stereo, which is whole periods so playback loops without a seam. It points the file input device at that file and stores it as the input device. It runs on a manual clock that moves with each pass. It wraps MMConnector1->OnTrigger so it can look at the display twice per pass: once after the spectrum's own analysis and once after the pass. On each look it checks two things. First, nothing below 500 Hz may come within 40 dB of the tone's strongest value; the windows in use leak less than that at 23 bins or more, which leaves room for the decay and for rounding. Second, any peak label must parse to a frequency within half an octave of 1 kHz.

After each step the test pumps 60 passes. It then checks that neither meter's highest reading exceeds its last by more than 0.5 dB and clears the readings for the next step. The steps are: start-up, every mode in turn, Run, FFT 2048 again, windows 2, 3, 1 and 5, channels 1, 2 and 0, 1/12 octave again, and generator Start at the tone's frequency followed by two mode changes. It keeps up to twelve faults and reports them together, so one run shows every step that misdraws. TearDown restores the original trigger handler under a ClockPusher and clears the file input path so later tests are unaffected.